The public device header documents only the original AdaptiveCpp build. The library now ships as three builds (Velun.AdaptiveCpp, Velun.AdaptiveCpp.HIP and Velun.oneAPI), and they differ in which devices GetDevices lists, which drivers count as outdated, how DeviceKind values are assigned, what the scan log says, and which devices CreateSyclQueue refuses. Callers reading the header today get rules that are wrong for two of the three builds. The header should state, build by build, what each call and each kind actually means. Otherwise integrators cannot tell why a device is missing, outdated or refused.

The header's comments describe one device policy. GetDevices is said to list every device with 1 GiB, device allocations, a supported architecture and a passing trial kernel. DeviceKind::None is "never produced by these libraries". IntegratedGpu includes any GPU named "...Graphics...", and Accelerator is "neither CPU nor GPU". CreateSyclQueue always refuses the "HIP" backend. All of this is the AdaptiveCpp build's behaviour. The shared device-info header no longer carries is_discrete_gpu, is_supported_architecture or make_device_info, and says that which rules apply is each build's selection unit's business. So the public text has become a claim about one build presented as if it covered all of them.

I could split this into one header per build. But the ABI is shared: the DeviceInfo layout, its static asserts and the entry points are identical across builds. A single header that annotates the differences where they occur keeps one contract. It also makes it obvious to a caller switching builds what changes. So I keep the declarations untouched and rewrite only the comments.

Per kind: under Velun.oneAPI, None now appears for a device that is neither CPU, GPU nor accelerator. The "Graphics" naming rule for IntegratedGpu applies only to AdaptiveCpp builds, and so does Accelerator as "neither CPU nor GPU". For GetDevices I spell out each build. Velun.AdaptiveCpp covers every backend but HIP and needs 1 GiB and device allocations. CUDA must be sm_60 or newer, and a trial kernel must pass. Drivers count as outdated for CUDA below 12040 and HIP below 60033231. Velun.AdaptiveCpp.HIP lists only HIP GPUs whose architecture is exactly gfx1030, gfx1031, gfx1032, gfx1100, gfx1101 or gfx1102. Velun.oneAPI lists any device that is available, has 1 GiB, supports kernel execution (Level Zero is exempt from that check) and device allocations, and runs a trial kernel without asynchronous errors. In that build, an Intel OpenCL integrated GPU is outdated when the third.fourth fields of its driver version are below 101.4313. That comparison is the subtle edge. The test_device signature now takes a trial async handler, which is probably how oneAPI catches asynchronous trial errors.

The scan log also differs. Both AdaptiveCpp builds send "Device scan started (AdaptiveCpp)" and the oneAPI build sends "(oneAPI)". "Device scan finished" still follows, and the messages still go to the latest bridge's log_info. I should state the exact texts, because callers may match on them.

For CreateSyclQueue, the "HIP" backend refusal belongs to Velun.AdaptiveCpp only. The HIP build instead refuses every kind except integrated and discrete GPU. Two general points should be stated as well. A device whose record cannot be read is skipped, and the search continues past it rather than failing. Any error yields null. The null-bridge behaviour stays as documented.

Tests should pin these texts per build. The queue tests already use build descriptors (host_device_name, host_listed), and in the HIP build the host is not listed and the CPU and accelerator entries are dropped. Beyond that, I'd want checks for the scan message per build, None kinds under oneAPI, the HIP build's refusal of non-GPU kinds, and the driver-version thresholds on both sides of each boundary. I still need to look at each build's selection code to confirm that every sentence matches what it does.